The application's main window class is still called Master, and its header is app/master.h. The name says nothing about what the class is, so anyone reading or writing the UI tests has to learn that "Master" means the main window. The class should carry a plain name that says it is the main window, and every test that opens the main window through Application::showMain should refer to it by that name. The tests' behaviour must not change.

This test file includes "app/master.h". Each test slot builds an Application, calls start(), and binds the result of showMain to a Master reference. Through that reference it stops MasterTimer and pulls QActions out with action(Command::...). The type name appears only in the include and in those local bindings. Everything the tests do with the object stays as it is: the timer, the actions, and the checks on menu text and movie clips. Only the name of the type changes.

The class and its header are being renamed to MainWindow in app/mainwindow.h. Since showMain hands back the new type, every caller has to follow. A typedef or a forwarding header called master.h would let old code keep compiling, and I would rather not add one. Keeping two names alive invites drift and defeats the point of the rename. So I change the include and the five Master& bindings here in the same way. Other test files need the same treatment in their includes, in `Master*` pointers, and in helper signatures such as setEverything, editors, heldBy, controlState and the setUp* helpers. I still need to grep for stray uses of Master across the project. I leave member names like MasterTimer alone for now; renaming them would widen the change beyond the type.

No new test is needed, because compiling is the check. If any file still names Master or master.h, the build fails. The existing assertions, such as the "Video Codecs" and "&System Information..." texts and the ignored "unhandled command" help warning, should pass unchanged. That confirms the rename altered no behaviour.